The BMP suite check that each variant image shows the same picture as its reference treats q/rgba32-81284.bmp as an exact match, and q/rgba32-61754.bmp is not checked at all. Both store some channels with fewer bits than 8, so the check should allow that rounding and still prove the decoding right.

In VariantsShowTheSamePictureAsTheirReference, each twin names a reference, a variant, a flag and a number that is probably the largest per-channel difference allowed. The alpha-mask twins all use 0, and so does q/rgba32-81284.bmp. By my reading, that variant holds only 4 bits of alpha and 5 or 6 bits per colour. Scaling those values back to 8 bits cannot give back every value in q/rgba32.bmp. An exact comparison therefore asks for something the file cannot hold, and it does not test the decoder. Dropping the file would lose coverage of masks that are not byte-sized, so I would rather loosen only that twin.

I am setting the tolerance to 8 and adding q/rgba32-61754.bmp against the same reference with the same 8. A comment will explain the bound. Half of a 4-bit alpha step is a little over 8, and half of a 5- or 6-bit colour step is smaller. So 8 probably still catches a wrongly scaled channel, a shifted mask or a swapped channel, without demanding precision the file lacks. The other twins keep 0. I still need to confirm that the comparison treats this number as an inclusive per-channel limit.